The SVG export has no test proving its output stays identical under a German number locale, where ',' is the decimal point and '.' the thousands separator. The DXF tests already check this. SVG files must stay byte-identical wherever the program runs. Without such a test, a locale-dependent number format could slip in unnoticed and produce broken coordinates for users with German settings.

The DXF test file defines its own `CommaDecimal` numpunct facet and a `GermanNumbers` guard. The guard installs a global C++ locale with ',' decimals, '.' thousands and grouping of three. It also switches the C library's LC_NUMERIC to the first de_DE name that works out of "de_DE.UTF-8", "de_DE.utf8" and "de_DE". Its destructor restores both the previous global locale and the saved C locale name. I want the SVG canvas tests to use the same guard, so I move it into this shared helpers header rather than copy it. That needs `<clocale>` and `<locale>` here. The DXF file then drops its local copy and its `<clocale>` include and pulls the guard in with a using-declaration.

Since the guard changes process-wide state and restores it in its destructor, copying it would restore that state twice. So I delete the copy constructor and copy assignment. The SVG test renders the same canvas once with the classic locale and once inside a scoped guard, and requires identical bytes. It also checks a literal fragment like `x1="-12.25"`, so a comma decimal would fail visibly. On systems without de_DE, only the C++ side is exercised, which is still meaningful.